Running "tarn-desktop uninstall" from a package script or an ssh session fails when there is no working display. With DISPLAY unset the program refuses and complains about the display. With a stale DISPLAY, or with QT_QPA_PLATFORM=xcb and nothing to connect to, Qt aborts. The uninstall request never shows a window. It only tells the running instance to close and may start the configured removal. So it should work headless: the running instance should shut down cleanly, and the removal program should get exactly the environment the request was started with.

Right now checkDisplay runs before the QApplication is built. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY has a value, it says what is missing and ends plainly. If any one of them has a value, it returns and leaves the rest to Qt. Neither path suits "uninstall". With nothing set, the request is refused even though it needs no screen. With a DISPLAY that does not answer, or an explicit xcb platform and no server, checkDisplay lets it through and Qt aborts while building the application object. In both cases CloseApp never reaches the running instance and the removal never starts.

My fix is to recognise the uninstall request inside checkDisplay before any of the display checks and force QT_QPA_PLATFORM to offscreen for that process. That gives the existing TarnApplication, which is a QApplication, a platform that always loads. The alternative would be a separate QCoreApplication path for this one command, which means restructuring startup around the application class. The offscreen platform needs no display and changes nothing for the request's logic.

I have to match the request exactly the way the controller recognises it: the arguments after the program name, joined by single spaces, must equal "uninstall". A looser test, such as looking for the word anywhere, could silence the display check for commands that really open windows. A stricter test could miss how the controller reduces the line. The loop also stops at a null argv entry, to be careful.

The override must not leak. The request may start the removal program, for example msiexec with "/x" and the product code, and that child inherits the environment. If it saw offscreen it would lose the platform the user actually gave. So I record whether QT_QPA_PLATFORM was set and its value, and put it back, or unset it, in the TarnApplication constructor once QApplication has read it. A small file-level struct holds that state between checkDisplay and the constructor, because checkDisplay runs inside the base-class initialiser.

The test needs three cases: DISPLAY unset, a DISPLAY that points at a socket that does not exist, and QT_QPA_PLATFORM=xcb with no display. The test first checks that the socket for the stale display really is absent. A real instance is started against the test X server and the test waits for "ready". A stub msiexec is placed under TARN_SYSTEMX86_DIR; it dumps its environment and arguments to a file. version.ini is configured as an msi product.

The request is then run with a cleaned environment. The test expects exit code 255, no "display" text on stderr, and "N:Demo app exit" as the request's last log line. The stub must have been called with "/x {C0DE}". Its environment must never contain offscreen, and must contain xcb exactly when xcb was passed in. Finally, the running instance must exit with code 0, must have logged "N:Demo stop service", and must end on "N:Demo app exit", which shows it went through its normal teardown.